When I add a new item, it lands at the top-left of the part of the page I'm looking at, even when an item is already sitting there. Adding a heading after a heading stacks the two exactly on top of each other, and I have to drag them apart. A new item should go below whatever already occupies that spot, as long as there is room on the paper.

Today newItemPlacement works only from the drawing area, the visible rectangle and the canvas size. It shrinks the size to fit the paper with its kItemFrame, then clamps the top-left into the canvas. It knows nothing about existing items, so two additions in the same view get the same corner. I'll pass in the views of the items already there, as a vector of rectangles that defaults to empty so existing callers keep working. Then I move the candidate down: build the new item's view at the candidate point, including the frame. If any taken rectangle intersects it, jump to just below the lowest of those, rounded up, with a small gap. Repeat until nothing overlaps.

Each step moves strictly downward, so the loop ends. If the next candidate would run past the bottom of the canvas, I stop and keep the original corner, because that is where the user is looking. I'm not moving the item sideways or searching for gaps, because that would be a heavier change. The caller in addItemFromDialog probably needs to collect the existing item views. Tests should cover: an empty taken list giving the old result, a stack going below, and a fallback when there is no room.